Playthrough scripts can only test the player's position, the level index, frames elapsed, fade opacity and machine states. They cannot see where the moving "platform" is, so a script cannot wait for a platform to come near before it jumps. Scripts need a condition term, written px, that gives that platform's x.

Today ScriptTerm::Value covers X, Y, Level, Frames, Fade and State. The condition parser maps the words x, y, level, frames and fade onto these. Holds computes a double for each term other than a state term and compares it with the term's number. Nothing exposes other objects, so a script that has to time a jump onto a moving platform can only guess with frame counts, and that breaks when the timing drifts. I'm adding a PlatformX value, parsed from "px". Its value comes from a Playthrough helper, NearestPlatformX, which reads the x of the layer-1 object named "platform" that is nearest the player. Using the nearest one keeps the term meaningful when a level holds several platforms.

When there is no platform, or no player, the helper returns NaN. Every ordered comparison against NaN is false, so "px < 100" can't pass by accident. I still need to check how != handles it, because NaN != n is true in IEEE. The header comment documents px and the NaN case. Tests should cover parsing px, a level with two platforms, and a level with none.